TGame::Phase is a bare int8_t compared against magic numbers (-2, -1, 0, 1, 3) across the game loop, ship, menus, bot and invariant checks. A reader cannot tell what "Phase == 3" means without tracing code. Give the phases readable names everywhere they are set or tested, without changing behaviour or the stored values.

Today TGame::DoFrame switches on -2, -1, 0, 1 and 3 to run LevelSetup, SailIn, Banner, Play and GameOver. The same literals are scattered through the ship's input and firing checks, the menu quit command, the bot pilot and the invariant checker. The field's comment just lists the values. Value 2 is unused, which makes the literals even more puzzling. I'll declare a named enum next to TGame with an int8_t underlying type and keep the exact numeric values. That way Phase can stay an int8_t field, and the invariant messages that print the raw number keep working.

I'm choosing a plain unscoped enum over an enum class on purpose. Comparisons and assignments against the int8_t field then compile without casts, and the member stays layout-identical. Every use site has to switch to the names: the switch cases, the transitions, the game-over start, the ship's life loss, Playing(), the pilot and the checks. The existing invariant tests should pass unchanged, since behaviour is identical.